The Modbus device simulator can only be slow by blocking. With its late-reply fault it sits on the reply and stops reading the line until the reply is written, so a master that sends several requests back to back never meets a device that goes on listening while it is busy. We want a fault for a busy device. Each request should be answered a fixed time after it arrived, in the order the requests came. Meanwhile the device should keep taking in new requests. An option should hold back only a random share of requests, and the rest should still wait their turn.

Right now sendReply works out a due time from the optional wire time and the late fault. It then spins in waitUntil(-1, due) and writes the reply, whole or in split pieces, before returning. While it waits, run() is not polling the descriptor, so any request arriving in that window just piles up in the pty. The loop in run() computes a plain millisecond timeout from kSilenceMs and lastInput_, and only when input is pending. It has no notion of work that comes due later. That blocking design is why a busy device that keeps listening can't be modelled. Making the late wait shorter wouldn't help, because the device still isn't reading while it waits.

So under --delay, sendReply will queue instead of sleeping. It adds the delay to due when this request is picked, either because delayFraction is at least 1 or a uniform draw falls below it, and fault(delayCount_) agrees. It then clamps due to be no earlier than the back of the queue, so replies keep their order and an undelayed reply waits its turn, as the help text promises. Splitting is folded into the queue as separate entries spaced by splitPauseMs, so the pieces keep their gaps without blocking. The queue is a deque of Queued entries, each holding a time point and bytes, declared in the header next to a new delayCount_. I'm leaving the non-delay path as it is, so existing faults behave exactly as before.

The loop becomes deadline-based. Before waiting I call sendDue, which writes every entry whose time has come. I then take the earlier of the silence deadline and the front of the queue, and switch from waitFor with a timeout to waitUntil. Because the Timeout branch can now fire for a queued reply and not for silence, it has to check the silence condition directly against lastInput_ and kSilenceMs before dropping partial input. Otherwise a queued reply would throw away a half-received request. The no-peer branch also calls sendDue. That way, if the line is closed when entries come due, sendDue sees no peer present, logs that the queued replies were dropped and clears the queue, and stale replies never reach the next client.

On edge cases, a fraction of 0 skips the random draw's effect entirely. I guard the 1.0 case so it doesn't rely on the draw. The split count is capped at the reply size so no piece is empty. The option parsing shares the existing fraction parser with --drop-fraction, and the help text gains both options.

The test should send three reads about 40 ms apart with --delay 300 and journalled reads. It checks that all three are journalled before any reply arrives, that no byte is pending before 300 ms, and that the replies come back in order, each at least 300 ms after its request. A second run with a large delay and fraction 0 should answer promptly.